The text box cuts long paragraphs into hidden pieces, and four behaviours need to hold across those cuts. An input method that replaces characters around the caret must act as in an ordinary plain-text editor, even when the range reaches into other pieces. Clicking a conversion again and again must not let the undo history grow without limit, but the latest step must always stay undoable. Filling the box in slices must announce one text change, not many. The playback highlight must mark exactly the code being heard, however many hidden cuts come before it.

The box keeps a paragraph as several blocks once it is long. Each later block is flagged by `continuesParagraph`, and offsets in `text()` are mapped to document positions and back through `documentPosition` and `textOffset`. A long replacement goes in through `setText`/`fill`, and the rest follows in idle slices while `isFilling()` is true. `finishFilling()` forces the fill to complete. Each of the four requirements depends on that mapping or on that slicing, so each one needs a test that holds the box to a plain reference rather than to my own idea of the right result.

For input methods, a commit string carries a replacement start and length relative to the caret. Qt applies that range inside the current block. With hidden breaks, the range can begin in the piece before the caret, end in a piece after it, or span several whole pieces. The cleanest oracle is a QPlainTextEdit holding the same 30000 letters as one block. I send both widgets the same QInputMethodEvent and compare the texts and the caret offsets. The rows place the caret just after the first, second and third breaks, since the first piece start is checked to equal `kPieceLength`. They also cover a range that runs from before a break to after it, ranges that cross two breaks in either direction, a pure deletion, a range from the paragraph start, one that runs to just before the paragraph end, and ranges that swallow the last piece or the last two pieces whole. Both widgets are shown first, because an input method only works on a laid-out box. Afterwards every block must stay within `2 * kSplitAbove + 1` characters, no empty continuation piece may remain, and a single undo must bring back the original text.

For undo, repeated whole-text replacements each keep a full copy in the history, so memory grows with every click. I plan a byte budget that drops the oldest steps. It needs a setter and a byte count the test can read: `setUndoBudget`, `undoHistoryBytes` and a default `kUndoBudgetBytes`. Twelve steps of 30000 words each, entered either by replacement or by pasting over all but the first character, must keep the count under the budget plus roughly twice the current text. Each step must undo and redo cleanly. Walking undo back must pass through the kept texts in order, and it must reach the first text only when the budget is the default one. Dropping steps must not disturb the document's fixed text direction. That is easy to lose if trimming rebuilds the undo stack, so the test checks that LeftToRight survives.

For the fill, the slices are document edits, so textChanged probably fires once per slice. Listeners should hear about a replacement once. I expect to block signals around the slices, which is why QSignalBlocker comes into the widget. The test counts signals for each way a fill ends: idle slices, `finishFilling`, a key press that has to finish the fill and then insert at the start, and an undo that returns to the previous text. A fill alone must give one signal, and the edits that follow must give exactly one more.

For the highlight, playback passes offsets in the text. `highlightText` must turn them into a single extra selection that covers exactly those characters. It must leave the user's caret where it was with no selection, and it must clamp an end that lies past the text. The prefixes cover repeated error marks, a Morse run cut at an arbitrary point, and mixed words and paragraphs, each followed by the same twelve codes.

The accessibility class also moves into its own file, so this widget no longer includes QAccessible directly. The benchmarks gain a repeated-conversion memory figure, which should show memory staying bounded once the budget is in place.